The per-row size bound in the metrics CSV writer does not describe the row it is meant to cover. It counts a level word such as "landscape," that is probably already measured separately, so each row over-reserves. The bound and its comments should state exactly the fixed part of a row.

appendMetricsCsv builds each row in place at the end of out. It precomputes a head, which is the quoted file name and a comma, and a tail, which holds the extra columns and the newline. It then uses mostFixed as the most a row's fixed part can add. Today that constant is 10 + 12 + 1 + 32, commented as "landscape," or "class,", a code with its sign and a comma, and a value. The level and metric names are probably measured on their own where the row is sized, so the level word is counted twice. The sign-plus-comma split is also muddled. The bound stays safe but is loose and misleading. I am restating it as what remains once the name, level, metric and extra columns are set aside: three commas, a class code with its sign (11), and a value (32), which gives 3 + 11 + 32. I need to check the call site that adds the level and metric lengths, so the new bound never comes in under a real row. I also need to confirm that 11 covers the widest signed code and 32 the longest formatted value.

The opening comment also says the table is written "while nothing else is left to do". More plainly, it is written after the batch's last map, so I am rewording it. A test should write rows with the most negative class code, the longest value and long extra fields, then check that the output matches exactly and that no row goes past its reserved space.